The sensor address check shows its status text and tooltip as fixed English strings, so they stay in English when the app runs in another language. These messages should be translatable like the rest of the UI, so users of other languages can read the sensor's poll state.

Today AddressCheck::text() returns hard-coded QStringLiteral messages for each state: waiting, online, failed and offline. The failed and offline messages append the outcome's reasonText() by plain string concatenation. toolTip() does the same thing with the address and a "Latest poll of %1 at %2: %3" template. Nothing passes through tr(), so lupdate never picks these strings up. I'll wrap every message in tr(). I'll also turn each concatenation into a single source string with a %1 placeholder filled by arg(). A translator has to see the whole sentence and be able to move the reason or address. A fragment like "sensor offline: " joined in code would lock the word order.

The reason text itself comes from SensorStatus::Outcome::reasonText(), which is being translated in its own context, so here it is just inserted as an argument. One edge case: a reason text containing "%" is safe, because arg() does not re-scan what it inserts. Other UI strings, such as Co2Alert and Screen5State, get the same treatment. A test should pin down that the English output for each state and for the tooltip stays exactly the same.